The hostile-servers test restores the real body cap for the large-page download but still applies the one-second stall limit to it. On a busy machine under sanitizers, a large download can go a second without a byte and fail spuriously. The large page should run under the real stall limit as well.

Right now the test starts the hostile cases under a tightened 64 KiB body cap and a one-second stall. Before starting the big /trickle.html transfer, it builds limits from platform::DefaultInternetLimits(), which still holds those tightened values. It raises MaxBodyBytes to 256 MiB and installs the result. StallSeconds is never touched, so the big download inherits the one-second stall. That is the flake: a second without a byte is normal for a 50 MB transfer on a loaded machine running sanitizers, and that transfer is not meant to test stalls.

A transfer takes the limits in force when it starts. So I only need to set StallSeconds from FSavedLimits, the real limits saved by the fixture, before calling SetDefaultInternetLimits. The earlier cases keep their tight stall because they have already started. I'm not lowering any timeout for the hostile cases, and I'm not copying the whole saved struct, because the body cap is set to 256 MiB on purpose. I'll also update the comment to say both the body cap and the stall go back to the real limits for the big page.